Tests cannot reproduce a save that loses its database session partway through. That is what happens when PostgreSQL goes away while a document is being written: earlier statements in the transaction have already run, and the server then ends the session. We need a way for tests to make the server drop the session that writes to a chosen table, and to turn that off again. The private throwaway server also needs to be reliable to stop and restart, and its header should explain what it offers, so that lost-connection handling during saves can be tested honestly.

Today the test helper header declares only ThrowawayServer. It is a private cluster that tests can start, stop and restart, and it has one ready flag. The destructor calls stop() whenever m_ready is set, whether or not the server is still up. So a test that stopped the server and never started it again runs pg_ctl stop a second time at teardown. I want a separate m_running flag: start() sets it from the pg_ctl result, and stop() clears it only when pg_ctl stop succeeds. The destructor then stops only a server that is actually running.

The bigger gap is failure in the middle of a save. Stopping the whole server shows what happens when it is away before a statement runs. It cannot show a session that dies inside a write after earlier statements in the same transaction went through, which is the case where error wrapping code like StockPosting::flush must not turn a lost connection into its own "单据没有保存" message. I'll add dropSessionOnWrite(admin, table) and sessionsSurviveWrites(admin, table). The first installs a before-row trigger for insert, update and delete that calls pg_terminate_backend on its own backend. The second drops that trigger. With a trigger, the test chooses exactly which statement fails, and everything earlier in the transaction still completes. The caller passes a separate admin connection because the connection under test is the one that gets killed. Each new session reconnects into the same trap until the trigger is removed, and the header comment has to say so. In the header a forward declaration of db::Connection is enough.

While editing I'll comment the public members: what isReady means, that "postgres" always exists as a database, and that stop is a fast shutdown that ends sessions. I'll also reflow the require macro. Its behaviour stays the same: it fails under CI and skips otherwise.

Tests built on this should check a few things. A write killed by the trigger surfaces as ErrorCategory::ConnectionLost with the lost-connection message first, not wrapped as an ordinary save error. The connection leaves its transaction state. After sessionsSurviveWrites and a reconnect, writes succeed again.